Some lines in the number-formatting test file run past the project's column limit, while others are wrapped more than they need to be. The layout should match what the project's formatter produces. That keeps the file consistent with the other sources and stops later edits from picking up unrelated whitespace churn.

The behaviour of this test file is fine. Only its layout is off. The "fifteen digits of a double" row in the data function is one long addRow call, and it sits past the limit the formatter enforces. The addSingleRow helper has the opposite problem: its parameter list is split across two lines even though it fits on one. The other test sources probably get the same pass, with long QCOMPARE, QSettings and newRow chains being wrapped.

I will apply the formatter's layout rather than hand-wrap the lines in some other style. That way the next formatting run leaves the file alone. The addRow call breaks after the pattern argument, with the expected string aligned under the first argument. The helper signature joins back onto one line. No value, row name, pattern or expected string changes, so every test row should produce exactly the same results. No new test is needed. Building and running the suite only confirms that nothing moved.